Asking the source-name scanner for typedefs also returns the struct tag of a `typedef struct t {...} T;`, and asking for structs probably misses that tag. Each name should be returned only when its own kind is requested, so a kind filter means what it says.

Today scan_source_names passes the caller's kinds straight into ScanOptions and keeps every name the scanner yields, classified afterwards by kind_of. For a typedef with a body, the tag comes out as part of the typedef's record. So a TD_SIMPLE | TD_BLOCK request returns both "t" as kStruct and "T" as kTypedef. A SU_STRUCT request probably misses "t" entirely, because that record is only scanned when typedef kinds are asked for; I still need to confirm that.

Changing the scanner itself looks riskier than fixing the request at this level. Whenever SU_STRUCT or SU_UNION is wanted, I will add TD_BLOCK to the scan. I will then drop every name whose NameKind the caller did not ask for. Macros are kept when a DEF kind is set or kinds is 0, which keeps the zero default. The test should pin down four things for the mixed source: the typedef request yields only T, SU_STRUCT yields only t, SU_UNION yields nothing, and the macros are unchanged.